A finished or abandoned job cannot be deleted from the ledger today, so job lists keep growing. The user needs `kprtool job delete NAME` to remove a job. It must refuse while any row is still taken (in work, or held because its pager may have been written), unless `--force` is given. Every attempt recorded for the job's rows has to stay in the ledger's log.

The job command currently handles import, list, show, report and release, and nothing removes a job. In this end-to-end test a station is killed mid-write. Row 2 is left held with the "may be in a pager that was written" message, then released by id and taken again, and the log shows each of the 12 rows' pagers verified once. This is a good place to show that deleting respects held rows. A job with an uncertain row must not vanish silently, because the operator would lose the prompt to check that pager. So I give delete a refusal that names the taken rows, with a `--force` override for when the operator knows better. Deleting only the job's rows and not the attempts keeps the audit trail intact. The ledger-level test already checks that attempts keep their row id.

In this test I run `job delete ward` right after the first station run, while row 2 is still held. I expect stderr to contain "was not deleted: 1 row(s) are". After the release and the second station run I delete again and expect exit code 0. The verified log must be byte-identical to the one taken before deleting. `job list` should then print a single line, which is probably just the header.